Window-only flags live on the shared program state today. The grid-events switch and the saved/transferred markers are integer-like values compared against kTrue and kFalse. Each grid fill or read-back turns grid events off by hand and must remember to turn them back on at the end. An early return or a missed line can leave grid events off for every window that uses the grid. The grid-events flag should sit with the window-side state. Turning it off should always be undone, whatever path the function takes. The saved flags should read as plain booleans.

In the occupant form, GetOccupantData sets st.GridEventsEnabled to kFalse, reads every box into the record, and sets it back to kTrue on the last line. This only works while nothing between those two lines leaves the function. The same bracketing appears in the room sink, building and mass-transfer forms. If one of them gains an early return, or a read-back throws, grid events stay off. After that, RowColChange handlers, such as the building form's UpdateBuildingFromGrid, stop firing with no visible sign. The saved flags (ScenarioSaved, OccupantsSaved) are also set to kTrue and kFalse, and Cancel compares OccupantsSaved against kFalse. That is noisy and makes "!= kFalse" versus "== kTrue" a real choice someone has to think about.

I'll move the switch to ctx_.windows.grid_events_enabled, beside cell_edit_active and numeric_grid. I'll use a scoped GridEventsOff object that clears it on construction and restores it on destruction. In GetOccupantData, the guard goes in where the kFalse assignment was, and the trailing kTrue assignment goes away. This beats adding more explicit restores at each exit, which is exactly what can be forgotten. I'd like the guard to restore the value it found rather than force true, so that nested guards compose. That needs checking against the guard's definition. Places that enable events outright, such as form loads and constructors and ChamberDataForm::ReturnFit, keep a plain assignment of true. In the occupant form, ScenarioSaved and OccupantsSaved become plain true/false, and Cancel tests !OccupantsSaved.

Every reader of the old field needs updating. That includes GridEdit::SetSharedFlags callers, which now get the window flags, and every RowColChange check. The st local in GetOccupantData may end up unused, so that needs a look. A test should check that grid_events_enabled is true again after GetOccupantData and after StoreShown. Another test should check that a guard returning early still restores the flag. Cancel should still prompt only when occupants have not been transferred.